The web status pill in the main window is styled as clickable, and its tooltip says "click for details", but clicking it does nothing. Users need a way to see how to connect the mobile or web app to this computer, for example by scanning a code or copying the address.

Today `m_webPill` is set clickable and has a tooltip promising details, but no handler is connected to it, unlike `m_profilePill`, which rebuilds the profile menu. The missing piece is a modal dialog that shows the connection details from the `WebSocketServer`. I plan to add an `onWebStatusClicked` slot that builds a `corvane::WebStatusDialog` on the stack from `m_server`, with the window as parent, and runs it with `exec()`. I then connect `Pill::clicked` to it in `buildShell`. A modal, stack-owned dialog avoids lifetime bookkeeping and matches how a details popup should behave. The slot also needs declaring in the header's public slots.

The dialog's own logic lives elsewhere. It picks a reachable LAN IPv4 address while skipping loopback, down and virtual adapters, and falls back to 127.0.0.1. It also renders a QR code. Its test should pin down address ranking: home beats office, the first of equal scores wins, CGNAT comes last, and VPN and container adapters are skipped. The slot itself is trivial.